Smoothing a volume one axis at a time is slower than it should be, especially for wider kernels and along the inner axes. Each line along the last axis also allocates fresh scratch memory, and the work along the other axes moves more data through the cache than necessary. I want these per-axis correlation and uniform filters to be noticeably faster on current x86 machines, including those with AVX-512, and the results must stay bit-for-bit identical to what they produce now. Callers depend on matching scipy's rounding and summation order exactly.

Today correlate_symmetric_axis and uniform_axis split an axis's lines into blocks of a fixed 256 contiguous samples. For axes other than the last, correlate_block keeps a ring of the 2 * radius + 1 rows as float64 and builds each output row with start_sums, then one add_pair per tap pair across the whole block width, then store_sums. That means the sums array is read and written in memory once per tap. Along the last axis, correlate_line does the same over an extended line. Both paths allocate their scratch vectors inside the per-block lambda, so every line along the last axis pays for an allocation. The kernels are only cloned for AVX2 through PICTOR_ALSO_FOR_AVX2.

The main cost is keeping the sums in memory across taps. I will invert the loops. In a new correlate_rows, a tile of 32 outputs is held as a few GCC vector-extension values and accumulated over every tap before a single store. Both axis paths can share this routine if I give it an array of row pointers. For the block path these point at ring slots. For the last axis they point at successive offsets into the extended line. The summation order must not change: centre times its weight first, then (left + right) times the weight for j from radius down to 1. That order is what keeps the bits equal to scipy's. Loads go through memcpy so alignment is never assumed. I pass the vectors by reference because a vector return value would be handled differently by each clone's calling convention. Outputs past the last full tile use a scalar loop with the same order.

A fixed block of 256 is also wrong once the ring grows with the radius. I will size the block from a first-level cache budget divided by the rows held, round it to a multiple of 64, and clamp it between 64 and 512. If many taps make the quotient round to zero, the clamp still gives 64, and a short inner axis is capped at layout.inner. Uniform filtering holds one row, so it will get the widest block. I also want to pad each ring row by one cache line. Otherwise power-of-two widths put every row on the same cache sets.

over_blocks gets a start callback, so each thread part builds its scratch once and reuses it for all of its blocks. extended_line can then convert the in-range part of a line as one contiguous run, and only the before and after margins go through the map.

For the clones I will add AVX-512 as well as AVX2 on x86-64 GCC. That is only sound because no FMA contraction happens: the same IEEE operations give the same bits on every clone. The ring-based correlate_block becomes a plain driver, and the clones go on the leaf kernels. I still need to check whether PICTOR_ALSO_FOR_AVX2 is used anywhere else before touching its definition. The file also needs <utility> for std::make_pair.

Tests should compare against the current output bit for bit, for every element type that stored<T> handles. They should cover radius 0 and large radii, line lengths and inner sizes that are not multiples of 32 or of the block width, inner sizes around the block boundaries, and several thread counts. They should also run on machines with and without AVX-512, so each clone is exercised.